The Station test fixture builds the starting form state by hand: it zeroes list indices, ticks both socket boxes and picks COM1. That duplicates the application's own startup logic and can drift from it. Tests should start from the form exactly as the real program presents it.

Today SetUp sets the settings port to 0, forces list_index to 0 on the language, mode, type, lock, contactor and meter lists, checks VC_SOCKET1 and VC_SOCKET2, and sets VC_COM_PORT's index to 0. That is a hand-made copy of the startup state. Now that the fake form_set_list_index clamps an out-of-range index to -1, the way a real drop-down does, indices set without entries would no longer mean anything. So the fixture should go through the real path instead. It will set the port to 1 and call form_start_values(), which fills the COM and language lists, relists each option list, selects entry 0, ticks both sockets and fills the clock.

Because form_fill_clock writes the live local time into VC_DATE and VC_TIME, I blank those two texts so tests don't depend on the clock. The start-up calls also log events to the fake, so I clear fake::events() at the end of SetUp. That way each test sees only the events caused by its own actions. Tests should confirm that COM1 ends up chosen and the lists begin at index 0.